On X11, the saver window keeps the size it was created with. When a preview or host window is resized, or the screen or its monitor layout changes, the saver keeps drawing at the stale size and with stale viewports. It should follow the new size and monitor layout while it runs. On Windows, behaviour stays as it is.

At present, openSaverWindow computes surface.viewports once from the creation rectangle, and renderScene draws into that fixed list every frame. On X11, the window it shows in can be resized, and a full-screen window's root and monitors can change, but nothing notices. I'll add a platform query, takeNewWindowSize, that answers true once per change with the new client size. Windows and the stub answer false. On X11 it checks the parent, or the root plus the monitor list for a top-level window, and resizes the saver window to match. It only checks at an interval, since each look is a round trip to the server. renderScene then needs the whole surface rather than only the viewports, so it can resize the Scene and lay out the viewports again.

Edge cases: a monitor change with the same size still counts as a change. A failed or zero-sized query is ignored, because a vanished parent ends the run through DestroyNotify. The viewport layout should move into one helper so that creation and a resize share it. The test fake needs resizeSaverWindow so a test can check that the Scene gets the new size and the viewports are rebuilt exactly once.